A few kinds of odd host input still upset the block processing. When a host calls with a block of zero samples, notes played on the on-screen keyboards in the meantime are pulled out with no valid place in the block, so they can go missing or be misplaced. A malformed note message can carry a note number outside 0–127, which is then used as an index into per-note tables. A tempo or song position that is NaN or infinite gets taken as real and corrupts every launch time and grid wait. All three should be handled without losing or garbling anything.

Right now processBlock feeds the layer-0 on-screen keyboard into the incoming midi buffer, and each other layer's keyboard into its own layerInput buffer, by calling processNextMidiBuffer with a range of 0 to n. When n is 0, that call still drains the keyboard's pending presses and writes them into a block that has no sample position to hold them. They probably end up at an offset that doesn't exist, so they are lost or land wrong. In handleTransport, the bpm check is only "has a value and is greater than zero". A NaN fails that comparison, but positive infinity passes. The ppq position is copied whenever it is present. Both values feed the launch and quantise arithmetic. In dispatchHostMessage, the note-on and note-off paths take getNoteNumber() as it comes and use it to index pressRoute and to store into lastNoteByChannel. A raw data byte above 127 would go past the end of a 128-entry table.

For the empty block, I clear every layerInput first so no stale events carry over. I only pull from the on-screen keyboards when n is greater than zero. When n is zero, the presses simply stay queued in the keyboard states and come out in the next real block. I still want the layer-0 keyboard display to follow the host's own notes in that case. So I walk the incoming midi and give each message to keyboardStates[0] with processNextMidiEvent. That updates the keyboard's state without adding anything to the buffer.

For the note numbers I clamp with juce::jlimit(0, 127, ...), the same way the channel is already clamped just below. Dropping the message would also work, but it could leave a note-on with no matching note-off in the press routing. For the transport I add std::isfinite to the bpm test and to the ppq test, so a non-finite value counts as absent and the previous hostBpm or ppqPosition stays. The time signature check already rejects numerators and denominators below 1, so I leave it as it is. All of this needs <cmath>.

Tests should check three things. First, a key pressed on an on-screen keyboard before a zero-sample block must not show up in that block, and must show up at a valid offset in the next block with samples, for layer 0 and for a higher layer. Host notes in a zero-sample block should still update the layer-0 keyboard state. Second, a raw note-on and note-off with a data byte above 127 must be routed as note 127 and must not touch memory outside the table. Third, a position carrying infinite or NaN bpm or ppq must leave the earlier tempo and position in place.